Reading a JPEG through the dedicated JPEG entry point and reading the same file through the generic bitmap reader go down two separate decoding paths. Whenever the shared per-format decoding changes, the JPEG-only reader can quietly drift and return a different image for the same file. Both entry points should produce exactly the same picture for a given JPEG, with one place deciding how each format is decoded. The file's helper layout should also be tidied so that internal helpers sit together and the public reading and saving functions follow them.

Today read_bitmap looks up the format with format_of, bails out on PictureFormat::None, and hands the bytes from read_whole to decode(format, …). read_jpeg_file skips that and calls decode_jpeg directly with only the data, size and file name. Whatever decode does for PictureFormat::Jpeg, and it probably just forwards to decode_jpeg today, the JPEG reader depends on that staying true by coincidence. Saving already has a format-driven helper, save_as, in the anonymous namespace, so reading is the odd one out. The file also opens and closes the anonymous namespace several times, with the public read functions wedged between two internal blocks.

I'll add a small internal read_as(format, bmp, fileName) next to save_as that wraps read_whole plus decode. read_bitmap then becomes the format check followed by read_as, and read_jpeg_file becomes read_as with PictureFormat::Jpeg. Routing read_jpeg_file through decode, rather than having read_bitmap call decode_jpeg for JPEGs, keeps decode as the single dispatch point, which is the reason for the change. I'll merge the anonymous namespaces into one block holding row_layout-related helpers, read_whole, read_as and save_as, and move read_bitmap and read_bitmap_for_box below it beside save_bitmap.

read_bitmap_for_box stays on its own read_whole lambda. It has to pass the box dimensions and collect the full size, which decode's signature doesn't carry. So its JPEG branch still calls decode_jpeg directly, and for other formats it records the decoded image's size. Folding it into read_as would mean widening decode or read_as for one caller, and I'd rather not. I need to check that decode's JPEG case really matches what decode_jpeg(data, size, fileName) did with its defaulted arguments. If decode adds anything for JPEG, read_jpeg_file's output changes slightly, and that difference is exactly what is intended. Error behaviour should be unchanged, because read_whole still does the file reading and read_as adds no error handling. Nothing outside this file should need to change, since the public signatures are the same.

A test should read one JPEG fixture through both read_jpeg_file and read_bitmap and check that the images are identical in size, format and pixels. A second check should confirm that read_bitmap still returns false for an unrecognised extension and leaves the image alone. For read_bitmap_for_box, a JPEG and a non-JPEG case should report the original dimensions in fullSize. An existing save-then-read JPEG round trip, if there is one, should still pass.